Show search and fetching do nothing yet. Searching returns zero rows, and every fetch reports failure, because the dispatch layer is still a placeholder. Searching should ask each selected provider (all of them when "all" is chosen) and then apply the fuzzy title filter when enhanced search is on. The fuzzy matching rule should be documented and testable by itself so its behaviour can be pinned down.

Today the dispatch header declares SearchShows, FetchShow and FetchFromProvider, and their bodies are stubs. SearchShows returns 0. The fetches return false, though FetchFromProvider still commits the store. The header also declares CurrentProviderConfig and SetProviderConfig, with a forward-declared ProviderConfig and the config slot living in the dispatch source. Once the real TVDB, TMDB and TVMaze clients are wired in, they will need the config themselves. Reaching back into dispatch for it would make them depend on the layer that calls them. So I move the accessor pair and its slot into the provider config header and source, next to LoadProviderConfig. Dispatch then includes providerconfig.h instead of forward-declaring the struct. Any caller that used SetProviderConfig through dispatch.h probably still works through that include, but it needs a look.

The fuzzy filter gets its own public function, FuzzyTitleMatch. Its rule: each character of the search text is escaped literally and followed by ".?", the pattern may match anywhere in the title, and only A-Z is compared regardless of case. A surrogate pair counts as one character. I also state in the SearchShows comment that a provider without its key adds nothing, and neither does TVMaze for a language other than "en". Tests should pin down the escaping of regex metacharacters, the ASCII-only case folding, the handling of surrogate pairs, and that the match can fall anywhere in the title.